The session-token code keeps its own per-thread call number and nesting depth. The kept-descriptor layer already keeps the same numbers, and every core call bumps both. Two sets of counters that should agree are easy to let drift: a check stamped with one numbering could be compared against the other. I want a single source for "which outermost call is this thread in". The token cache's per-call trust, `in_core_call()`, and the end-of-call cleanup in `SWD_EndCall` should all follow it. Behaviour for nested and unbalanced begin/end pairs must stay as it is.

Right now `SWD_BeginCall` does two parallel things. It bumps the file's own `t_depth` and, on the outermost entry, takes a fresh `t_call` from the local `g_calls`. Then it calls `oxlu::enter_call()`, which does the same with its own counters. `SWD_EndCall` mirrors this. It calls `oxlu::leave_call()`, then decrements the local depth, and when that reaches zero it clears `t_call` and runs the cleanup: `forget_last_mac()` and the register scrubbing that follows. The token cache stamps `checked_in` with the local `t_call` in three places. `still_trusted` compares against it. `in_core_call()` reads the local depth. So the file carries a full duplicate of state the oxlu layer already owns.

The fix is to let oxlu be the only owner. Every read of `t_call` becomes `oxlu::this_call()`. `in_core_call()` becomes `this_call() != 0`. That is equivalent because the number taken on entry is `fetch_add(1) + 1` and so never 0, and it is reset to 0 only when the outermost call ends. The one thing the local depth still gives `SWD_EndCall` is knowing that the outermost call just ended. I could add a separate query for that, but it would be a second look at thread-local state right after the first, with room to get the order wrong. Instead `leave_call()` returns true exactly when it took the depth from one to zero. It returns false when nested, and also when the depth was already 0, so an unbalanced end does nothing, as it does today. In oxlu I also put call and depth into one thread-local record, so entry and exit touch a single object.

On ordering, the old code cleared the local `t_call` only after oxlu had already cleared its own. Now the cleanup runs after `this_call()` is already 0. The cleanup shown does not read the call number, but the rest of that branch still needs a look to confirm it does not depend on being "in" a call.

Other callers of `leave_call()` probably ignore its result, which is fine, but they need checking. The header comment states what the return value means.

A test should check several things. Nested Begin/Begin/End/End keeps one `this_call()` value throughout and runs the cleanup only on the outer End. Two successive outermost calls get different nonzero numbers. A stray End with no Begin leaves state untouched and skips the cleanup. `in_core_call()` is false outside any call and true inside a nested one. Finally, a key check stamped in one call is trusted later in that same call through the `checked_in` path, and is not trusted that way in the next call.